The numeric text tests are far heavier than what they check. Each table of inputs and expected outputs needs its own case struct, fixture class and instantiation block. Every check that a call fails with a particular message repeats the same try/call/fail/catch/compare block. The result is hard to scan, and adding a case takes more typing than it should. I want each table to sit inline in an ordinary test, and each expected error message to be checked in a single readable line. The inputs, expected values and messages must stay exactly as they are, and a failure must still say which input broke.

Today the parsing and formatting checks in this file are built on value-parameterized suites. ParseDecimalAccepts takes DecimalCase values, ParseDecimalRejects takes bare strings, and GeneralFormat and Hash2Format share a FormatCase struct. Each suite has its own class and its own INSTANTIATE_TEST_SUITE_P call. The error checks in ParseWhole, ShownValue and CheckedDivide are each written out by hand as a try block that calls the function, then FAIL() or ADD_FAILURE(), then a catch of LoopwrightError that compares e.what(). Most of the file is this scaffolding. The same pattern is being dropped in other test files at the same time, so this file should match them.

For the tables I plan to use a local array of pairs and a range-for with structured bindings inside a plain TEST, keeping the suite and test names where they already make sense. Parameterized tests do give one named test per case, but I lose nothing important as long as every EXPECT_EQ streams the input (`<< text` or `<< value`). That way a failing row is still identified. The accepted and rejected decimal texts can go into a single ParseDecimal test, since they describe one function.

For the error checks I want a small template helper in the anonymous namespace. It runs a callable and returns the LoopwrightError message, or the literal "no error" if nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected text. A call that wrongly succeeds shows up as a clear mismatch, "no error" against the expected message, so no separate FAIL() is needed. I considered EXPECT_THROW, but it cannot compare the message, and the message text is the whole point of these tests. Any exception that is not a LoopwrightError still escapes the helper, so gtest reports it as an uncaught exception rather than passing silently. That is the right outcome.

There is one behavioural difference to accept. In ShownValue and CheckedDivide, FAIL() used to end the test at the first unexpected success. With the helper, the remaining expectations still run. Failures only become more informative, so that is fine. I also need to watch lambda captures. C++17 lambdas cannot capture structured bindings, so the reject loop declares a plain `const std::string text` and the ParseWhole loop keeps `const char *bad`. Both are ordinary variables that `[&]` can capture. The accept loop uses its bindings only outside any lambda.

Every literal has to carry over unchanged. That covers the ten accepted decimal texts, the sixteen rejected ones (including "1e999", "inf", "nan" and "NAN"), the ParseWhole rejects, the fifteen general-format rows from 5.5 through infinity, and the fifteen Hash2 rows including the 1.455, 2.675 and negative tiny values. The expected message templates also stay: "'…' is not a valid floating point value", "'…' is not a valid integer value", "Floating point division by zero" and "Invalid floating point operation".

No production code changes, so the tests should pass exactly as before, and I will rely on a build and run to confirm it. What the tests pin down is unchanged. They cover which strings parse and to what value, the exact message each bad string produces, and the exact text each double formats to. Now every failure also names the row that caused it.